Saving settings or any file atomically through a symbolic link whose target does not exist yet goes wrong. A dotfiles-style link should be written through: create the target, resolve relative links from the link's own folder, follow chains, and keep the link.

Today IniFile::SaveWithReason writes through a link only when fs::canonical succeeds. That call fails when the link's target is missing, so target stays the link path itself, and the save probably replaces the link with a plain file. A resolver shared with the atomic save, which follows each hop and takes a relative link from the folder holding it, fixes this in one place. Calling canonical alone would not, because it needs the file to exist. Where the folder beyond the link cannot be made, for example because part of the path is a file, or a folder is read-only for a non-root user, the error must name that real folder and leave the link untouched.

These cases are easy to get wrong by resolving relative to the current directory. So the new tests in the IniFile and AtomicFile suites run from a deep working folder. This test file has its own WorkingFolder helper. I am moving it into a shared common header so those suites can use it, and this file now includes that header.